The NFS-e email is sent with fixed SMTP settings. An installation cannot set a CA bundle, the connect and overall timeouts, the pause between retries, or the attachment size limit. These should be configurable in the installation ini under a [Mail] section, the way [Http] already is. A missing file or section must keep today's defaults.

InstallationSettings already turns the [Http] section into a common::HttpSettings using the value and number helpers. Nothing does the same for mail, so the mailer probably runs on the built-in defaults of common::SmtpOptions. I'll add a mail() accessor next to http() that starts from a default-constructed SmtpOptions and passes each timeout, pause and size default as the fallback to number(). That keeps one source of truth for the defaults instead of repeating the numbers here. The server itself stays in table certificado, so only transport options go in the ini. The header needs to include SmtpMailer.h.

Two edge cases. First, number() returns an int, so maxAttachmentBytes gets narrowed through int. Second, a zero or negative value must fall back to the default and not wrap to a huge unsigned limit. Fields I don't read, such as attempts, keep their defaults.

Tests should pin the defaults when the file is missing: an empty CA bundle, 10000, 120000 and 2000 ms, 20 MiB, and 3 attempts. They should also check that a full [Mail] section is read through.